The indentation hints for continuation lines handle too few cases. Inside an open parenthesis, the analyser gives no hint at all. So a line following `=>` or a binary operator (`=`, `/=`, `<`, `&`, `+`, `in` and so on) that ends the line above gets no indentation, and neither does a line after `(if A then`. Outside parentheses, an aspect such as `Pre  => A /= 0` that goes on with `and then B` on the next line is not indented under the aspect either. These lines should sit two columns in from the line above, or from the `if`, so that wrapped expressions read consistently.

Right now `Hint` returns at once whenever `Parens` is non-empty, so no line inside a parenthesis gets a column. Outside parentheses it handles labels, `=>` followed by a parenthesis under the name, and later aspects after `with ... ,`. It has no case for a line that simply carries on an association begun on the line above. The gap is that the rules key off the lexeme `Previous` and `Previous_Line_First`, and none of them looks at operators or at `then` ending a line.

Inside parentheses I keep the early return but put two checks before it. The first is a predicate, `Ends_With_Operator`, that switches on `Sym(Previous)` over the arrow, the relational and additive operators, `&`, `*`, `/` and `in`. It requires `Previous_Line_First` to exist, and when it holds the line goes `Under(Role, Previous_Line_First, 2)`. The second handles `then` ending a line whose first code is `(` followed by `if`. There I anchor two columns in from the `if`, not from the parenthesis, so the branches line up under the condition.

Outside parentheses I add `Continues_Association` ahead of the `with`/comma rule. It holds when the line above starts with an identifier followed by `=>`, and that line is itself a continuation, because its line is not `Statement_Line`. It also requires that the line above does not end in a comma and that the line being hinted does not itself open with `Name =>`. Those two exclusions keep a list of aspects or named associations aligned as siblings instead of stepping in. The order matters. The existing arrow-and-parenthesis rule still runs first, and putting the new rule before the comma rule cannot steal its cases, since it rejects a trailing comma. Both helpers need declarations in the class header. Tests should pin down a multi-line `Pre => A /= 0` followed by `and then B`, an operator-ended line inside parentheses, `(if A then` across lines, and a second aspect after a comma that stays aligned with the first.